The test that checks an owning track adapter destroys its wrapped track exactly once, and a borrowing one never, is harder to read than it should be. It goes through a templated helper and then loops over pairs of results, so a reader has to trace several indirections to see what is being checked. When an expectation fails, the message does not say which adapter failed. I want the test to read plainly: the tracks, the adapters and the expected destroy counts and last delete flags, stated for each direction, with the same coverage as now.

Today the test runs a helper, DestroyTwice, for each ownership mode. It is templated on the adapter and the wrapped type, and its table parameter is declared through decltype(Wrapped::vtbl). The helper builds an AnsweringTrack, wraps it with Adapter::Create, calls destroy with flag 0 and then 1, and returns the wrapped track by value. The test then loops over a braced list of std::pair holding destroys and lastDeleteFlag for the legacy and current results and checks each. Both directions therefore share the same EXPECT_EQ lines, so a failure points at one line and does not say whether CTrackFromLegacyLibrary or CTrackForLegacyLibrary broke. The template signature and the structured-binding loop over pairs are more machinery than one test needs.

I will drop the helper and write the scenario inside the ownership loop. I keep two local wrapped tracks: legacy, an AnsweringTrack<LegacyIsoTrack> on kLegacyTable, and program, an AnsweringTrack<IsoTrack> on kCurrentTable. I wrap them with CTrackFromLegacyLibrary::Create, giving an IsoTrack named current, and CTrackForLegacyLibrary::Create, giving a LegacyIsoTrack named view. A short loop over delete flags 0 and 1 destroys both adapters, and a comment notes that some callers end an object first and free it afterwards. I also considered keeping a smaller helper, but a plain loop is shorter and needs no template.

The destroy order changes a little. Before, each adapter was ended and freed before the next one was built. Now both get flag 0 and then both get flag 1. The two adapters wrap separate tracks, so this should not change what is counted. The wrapped tracks also stay locals for the whole scenario instead of being returned by value after their adapter is gone.

The expectations become four explicit checks. legacy.destroys and program.destroys must be 1 when owned and 0 when borrowed. Each lastDeleteFlag must be 1 when owned and -1 when borrowed, which I read as the value for a track that was never destroyed. The SCOPED_TRACE for ownership stays. So do the two null checks after the loop, which confirm that Create with a null track returns nullptr for both adapters.